Saves currently go straight from TagLib to the file on disk, so a failed or partial save can leave an audio file damaged. Writes should stay in memory and be checked first. The file on disk should then either hold the whole change or stay exactly as it was.

Today OpenFile hands TagLib a file name. For an MP4 save it first asks OffsetTablesFit and then lets TagLib's save write to disk directly. Anything that goes wrong partway through that write lands on the file. I want TagLib to read and write through a stream of our own over the file, so its writes collect in memory until a checked save commits them. That stream has to implement TagLib's IOStream. The trouble is that IOStream's signatures differ between major lines. On 1.x, seek and tell use long, lengths are unsigned long, and the start of an insert or removal is unsigned long. On 2.x these are offset_t and size_t.

Rather than scatter #if checks through the stream, I'll put three aliases in the seam header next to the existing TagLib glue. They are StreamOffset, StreamStart and StreamLength, chosen on ORVELL_TAGLIB_MAJOR, plus an include for tiostream.h. The overlay stream's overrides should then match exactly on both lines. A build against each major version is the real test. A wrong alias would fail to override or would hide a virtual function, so it is probably worth marking the overrides override. Save also starts taking input_bytes, which means every setter's SaveOnce call needs updating.